Today a DOS program run through dosrun sends everything to a single stream. Its standard error is mixed into standard output, and every program, even a plain .COM or .EXE, is started through a second shell. That leaves dosrun unable to tell a program that ran and exited with a code from one DOS could not start. Arguments given to a batch program also come out changed: a "%" arrives doubled. I want standard output and standard error to reach the host separately and completely, and input fed from a file. I also want the exit code, or the DOS error of a failed start, reported reliably.

Right now DosboxConfiguration opens only serial1, as a nullmodem to plan.port with transparent:1, and disables the other three ports. RunBatch first runs a tiny COM program written from SerialSetupProgram, which programs the UART at 0x3f8 for 115200 baud 8N1. It then starts Z:\COMMAND.COM /C on the program batch with "> COM1" and finally echoes the marker to COM1. Only standard output can travel that way, and every program, batch or not, goes through the second shell. The arguments go through BatchLiteral, which is why the test expected "100%%". But a shell's command tail is not a batch line, so the doubled percent is wrong there.

What I want instead is a small launcher in DOS, run from RunBatch with a job file. It starts the program itself, wires its handles, and writes down how things ended. The job file needs four lines: the program to start, its command tail, the input file and the record file. JobText builds exactly that. For a found program file, the program is plan.programFile and the tail is plan.programTail. For a batch program or anything else, it stays Z:\COMMAND.COM with " /C " plus the private PROGRAM.BAT and the raw batchArguments. I am putting that choice in LaunchTail, because the caller also needs the tail to check it against the DOS command-line limit before running anything. Redirecting with ">" in the batch file cannot separate two streams or say whether the start failed, which is why I am not keeping that approach.

The two streams need two ports. serialPort builds a line for a given port number and host port, so serial1 carries plan.outputPort and serial2 plan.errorPort. Both keep transparent:1 and add txdelay:1, so bytes go to the socket as they are sent. I expect this makes the baud-rate setup program unnecessary, so SerialSetupProgram and its call at the top of the batch file go away. That still needs a check against how the launcher opens the ports. serial3 and serial4 stay disabled.

The end markers matter too. After the launcher returns, RunBatch echoes the marker to COM2 and then to COM1. The host then knows the last bytes on each port have arrived, and by then the record has been written. The host side has to wait for the marker on both ports, not just one.

The record is parsed by ParseLaunchRecord. A letter is followed by a space, then decimal digits, and then exactly "\r\n". X means the program exited with that code, E means it was not started and the number is the DOS error, and F is the no-handles case. I only read digits from positions 2 through 6, so at most five. The parser rejects an empty number, a number over 65535, an unknown letter, a missing space, a missing or extra line end, and a second record after the first. Anything shorter than three characters fails at once.

RunPlan has to gain outputPort, errorPort, programFile and programTail. The private files kLauncher, kJobFile, kInputFile and kRecordFile must be written to the private drive, and the status handling should move from the old status text toward the record. The tests should pin down three things. The first is the exact JobText for a batch program, with a single "%" in the tail. The second is the parser's accepted forms, such as "X 0", "X 255", "E 8" and "F 65535". The third is its rejections, including "E 65536", "X1" and a doubled record.